The header comment for InitCVIRTE only says it returns 1 on success and 0 on failure. It does not say what counts as failure, or that some start-up failures end the program outright. Callers running headless or with a broken Qt platform plugin cannot tell from the header what will happen. The documentation should state both outcomes, and the surrounding declarations should be tidied to the project's formatting.

Today the comment on InitCVIRTE says it creates the QApplication when none exists, using the Fusion style, and returns 1 or 0. That hides two different failure paths. One is recoverable: there is no display for Qt's platform plugin, so the function says so on stderr and returns 0. The other is not. If the plugin is found but fails to start, Qt probably treats it as fatal inside QApplication construction, so control never comes back to the caller. I can't turn that into a return value without fighting Qt. The honest fix is to document it: the process ends with status -1 after a message on stderr, because Qt cannot carry on from there. I still need to check that the implementation really prints a message and exits with -1 in that case, so the comment matches what the code does.

While in the header I also reformat a few spots to match the formatter. The trailing comments on UIE_RESOURCE and UIE_CALLBACK get single-space alignment, and the GetTableColumnAttribute declaration goes on one line. Nothing changes in behaviour there. A test should check that with no display InitCVIRTE returns 0 and writes to stderr. A subprocess test with a plugin that cannot start should check the exit status of -1 and the stderr message.